The simulated serial hub cannot yet model a bad line, so the fault matrix has no way to check how the program copes with one. Per port, it should be possible to silence a station, lose every Nth byte it sends, flip a bit in every Nth byte, or cut every Nth write short. Every receiver and the tap must see these faults, and the other stations' bytes must pass untouched. The hub should also put random noise on the line between frames. A pty port's device should be able to vanish entirely and later come back at the same /dev/tty path.

Right now a Port knows whether it is a pty port only through its pty pointer. The destructor, closePort and the end-of-file branch of readPort all use `!p->pty` to mean "a local port whose fd the hub owns". path() returns an empty string unless pty is set. A vanishing device has to destroy the PtyEnd, because that is what removes the link, so the port's pty pointer becomes null while it is gone. Under the present checks that port would then look local. The destructor and closePort would call ::close on its fd, and a zero read would shut it down for good instead of resting it. So I am giving each Port a `link` string, set in addPtyPort and kept while the device is away. Ownership checks become `link.empty()`, and path() returns the link whether or not the device currently exists.

vanishPort takes the lock, does what closePort does if the port is open, closes drainFd, and resets pty. reopenPort builds a new PtyEnd on the same link and takes its master as fd. It reopens the drain on the new slave name, marks the port open, and clears restUntilUs and txFreeUs, so nothing from before the gap holds back the new pair. It does nothing if the port is still open. PtyEnd's constructor can throw, and that is documented as std::runtime_error. Because the lock_guard unwinds, the mutex is not left held.

Line faults belong where the station's bytes enter the wire, in readPort, right before delivery. Tap and receivers then see them the same way. The raw_ chunk is still recorded first, so the raw log keeps what the station actually wrote. applyFaults works in place. Muted returns zero. A cut shortens the chunk to cutKeep on every cutEvery-th read. Then it walks the bytes with a running counter, skipping every dropEvery-th byte and flipping bit 0 of every flipEvery-th byte. The counter advances even for dropped bytes, so positions are measured against what the station sent. If nothing is left, readPort has to return early. Otherwise a zero-length result would fall through to the error/EOF path. setLineFaults resets both counters, so each new fault setting starts counting from the beginning.

Noise is driven from the run loop. injectNoise fires once noiseDueUs_ has passed. If lineBusyUntilUs_ plus 2000 us is still ahead, it pushes the due time back to then, so noise falls between frames. It generates bytes with a seeded xorshift and delivers them with from = -1, which reaches every port. The bytes are spaced one byte time apart, and it marks the line busy for that span. With baud 0 the spacing is zero. nextDeadline must include noiseDueUs_ so the loop wakes for it. It stays -1 when noise is off, and I need to confirm that take() ignores a negative value. Otherwise the loop would spin. setNoise with everyMs 0 sets the due time to -1, and it calls wake so a running wait notices the change.

One edge to keep in mind is the ordering inside applyFaults. A cut happens before drop and flip are counted, so bytes beyond the cut never advance the byte counter. Another is that vanishPort on a port that closePort already closed still has to remove the link. That is why the open branch is conditional and the reset is not.

Tests should check each fault kind on an unpaced hub between two local stations. Muted gives nothing. dropEvery 10 over 100 bytes leaves exactly 90, in the expected order. flipEvery 25 changes exactly four bytes, each by its low bit. A cut with cutKeep 7 delivers the first seven bytes. In every case, the reverse direction stays intact. Clearing the faults restores the line. For noise, both stations should get identical data in multiples of the burst size, and nothing more after it is switched off. A third test should cover a pty port that vanishes and comes back at the same path and can be opened and used again.